The area editor can only preview the current area, and only on the small lamp strip inside the form. Users want a separate preview window that plays every channel of the model in real time along with its GIF. The new control must be reachable and described like every other control.

The kControls table is the catalogue of the form's widgets. Each entry holds an object name, a kind, a one-line description and the slot it triggers, or an empty string when it triggers none. BitBtn1 is there to start and stop the inline preview, driven by Timer3 in the preview panel. There is no entry yet for opening a full preview window. The preview panel is gaining a button, PreviewWindowBtn, created in code with a click slot PreviewWindowBtnClick on TForm2. So this table needs a matching CONTROL_WIDGET row, or the control is missing wherever the table is consulted.

I place the row right after BitBtn1 so the preview controls sit together. Its description says what the window shows: every channel, played in real time, with its GIF. The name and slot must match the objectName and the TForm2 method exactly. The caption table and the made-in-code list also gain the name. A test should check that every kControls name resolves to a real widget or a made-in-code name, and that each slot exists.